When a year file fails to load, the message names the field in the internal form "children[1].order", counts items from zero, and gives no line. A syntax error reports only a character offset. Several checks, such as month order, a negative previous income, the child's birth order, list sizes and whether an income code applies that year, are worded differently from the same checks in the year window. A person fixing the file by hand cannot easily find the spot. Errors should give the line, name items as "ребенок 2" or "платеж 1", and match the window's wording.

Today the reader builds field names in TField::Text by gluing the parent, a bracketed zero-based index and a dotted member. Every fail call ends in a message with only the quoted file name. The parse error path prints error.Offset as "символ N". The reader also runs its own semantic checks. monthsInOrder compares first and last month. readEmployment rejects a negative previous income. The child order must be 1 to 99. Children and incomes are capped by MaxYearChildren and MaxYearIncomes. knownCode rejects a code the rules do not use in the tax year, and it names --rules. The year window checks the same things in its own words, so the two drift apart.

To give a line, I need to know where each field lives in the text. Scalars already keep their Raw slice into the parsed bytes, and the JSON tree is being extended so objects and arrays keep their whole text as Raw too. I keep a view of the input as m_text, and a lineOf helper counts newlines up to a pointer inside it, returning 0 when the pointer is outside the text. TField gains the node of the object or list it belongs to. fail takes an optional node for the value itself and falls back to the field's node. The line goes into the file part of the message as "строка N", and line 0 means the file as a whole. Parse errors use the offset from TJsonTree's error to get a line, which replaces the character count.

For naming, itemText maps children, incomes and statuses to Russian words and counts from one, and memberText writes ", поле x" after an item. TField::Text, the unknown-key message in onlyKeys and the repeated-key path all go through these two helpers. The repeated-key path needs its slash path split, with numeric parts treated as indexes, so every place names a field the same way.

For the semantic checks, I would rather not copy the window's wording into the reader. After reading, I run YearDetailsFaults on DetailsOfYear(year) with the rules and MaxYearIncomes and report the first fault. The reader therefore stops checking month order, the sign of previous income, list sizes and code applicability itself. code() now only insists on a string and returns the rules' shared string or the text as written. The child order goes through integer with low greater than high, meaning any whole number of at most six characters, so its range comes from the shared check. To place a fault, I record the employment, children and incomes nodes and the item node vectors while reading. An item fault points at its item, and a list-level fault at the list. Employment faults point at last_month and PreviousIncome faults at previous_income when those members exist, otherwise at the employment object, and at no line when there is none.

The edge I must verify is that fault.Index matches the position in m_childNodes or m_incomeNodes. That holds only if DetailsOfYear keeps the file's order and adds no rows, which still needs a look. A missing code gets its own "не ничего" message because code() needs a node. Reading methods that store nodes lose const.

Tests should pin down several cases: a syntax error on a known line, a repeated key inside an item named "ребенок N, поле …", an unknown key in an income, and months out of order with the line of last_month. They should also cover a negative previous income, a code not in use that year with the same text the window shows, too many incomes, and child order 0. Each case should be checked against the expected line.